Catalog item logos only load when an online services object has been registered for the process. Without one, every logo silently stays a placeholder, so tools like this memory measurement program must set up the whole online module just to see pictures. Logos should load through one shared image loader that is always available. The program should then report the logo cache's use and its limit without that setup.

Today `main` builds an `OnlineModule` and hands it to `OnlineServices::useInProcess` before running either part. It does this because `FileViewItem::setMacOSModel` asks `OnlineServices::shared()` for `setImageWithURL` and falls back to the bare placeholder when no service is registered. The logos report then reaches past all of that into `WebImageManager::shared().memoryCache()` for `totalCost()` and `budget()`. The image code is spread over a manager, a memory cache and view helpers. The indirection through online services exists only to reach them, and its fallback hides a missing registration.

I'm folding this into a single `WebImageLoader` with a `shared()` instance. `FileViewItem` will call it directly, so this program no longer needs the online module, its setup lines, or the manager and memory-cache includes; one loader include covers it. The report keeps the same line and reads `totalCost()` and `maxCost()` from `WebImageLoader::shared().memoryCache()`. Keeping the services route would have meant every caller still had to register something first.

The catalog part probably needs no change of its own, but I should still check it for any other use of the manager. The loader's tests should pin down four things: pictures are decoded to their view size, cache cost stays bounded, oversized pictures are refused, and twice-density output holds under a real scale factor of 2.